The settings code (options file, INI reading and writing, program folder) sits under the app area in its own `app` namespace. Yet many modules depend on it, including the bin form and menu, weather, tools and tests. It should be its own top-level settings module with its own namespace, so that other code does not reach into `app` for it.

Today this header includes "app/settings/Options.h", and ShapedForm declares ToggleOption taking an app::Key. BinMenu keeps a map from QAction* to app::Key. The weather forms, the satellite address code, the download code, the test helper and the options test all call app::Options, app::IniRead, app::ProgramFile and similar functions. Settings are clearly their own concern, separate from the application shell. Keeping them under app/ makes every consumer look like it depends on the app layer. So I am moving the headers to settings/ and renaming the namespace to settings, rather than adding forwarding aliases that would leave two names for the same thing.

In this header that means swapping the include, placed in its sorted spot after the platform includes, and changing ToggleOption to take settings::Key. Its definition, and the include in its source, probably need the same edit. FrmComment currently reads the updates server with a raw IniRead on the "Servidores"/"Actualizaciones" entry. It can move to settings::Options().Text(settings::Key::UpdatesServer), assuming that key maps to the same entry. The build system and any remaining app:: references still need a look. The existing Options test, once moved and renamed, should keep pinning the on/off words and the number parsing.